In the plot-properties window, the Depth/Elevation toolbar button does nothing. Every other chart window uses it to switch its charts between depth and elevation. Here the four charts stay on whatever axis the profile window had. The Next button also looks active even though nothing comes after this window. The button should switch the four charts as it does elsewhere, and without a ground elevation it should give the usual refusal message. Next should appear disabled. Back should open the soil-factor window over this one.

Today BuildToolbar creates the Depth/Elevation button with an empty key, and a comment says the axis mode belongs to the profile window. Because it has no key, ChartRow never connects it, so clicking it does nothing. The window opens on the profile's axis and can never leave it. The Next button has no handler but still shows as enabled, which invites clicks that go nowhere.

I'll give the button the "YAxis" key and use row_.OnAxisSwitch, the same path the other chart windows take. That way the row's shared axis toggle handles the mode flip and the no-elevation refusal, and I don't write a separate toggle here. The callback redraws all four charts through TipPlot, SleevePlot, Ratioplot and Propertyplot. The switch should change this window's own mode only; the profile window keeps its axis. I could hide the Next button instead, but that would shift the toolbar positions the tests index by, so I'll leave it in place and disable it through ButtonByKey. That needs the QAction include. Back also gets `this` as owner in ShowFresh, now that WindowRegistry::Show and ShowFresh take an owner. The other callers move to that signature too.

The tests should pin down the new key order in the toolbar, Next disabled, and YAxis enabled. Without an elevation, clicking YAxis should give the single " Elevation data was not entered in Project Information Form " message and leave the charts on depth. With an elevation, each click should move all four charts to depth and back, titles and values included, while the profile window stays at -1 and no message appears.